The no-session message tells users that Yahoo Finance did not "accept" (受け付けませんでした) the cookie-and-crumb connection check. That wording wrongly suggests the user sent something that was refused. What actually happened is that Yahoo did not hand the check over. The message should say that, so users are not misled about the cause.

In kTexts, the entry for Failure::no_session says Yahoo Finance 受け付けませんでした, "did not accept", the cookie and crumb. We never present a cookie or crumb that could be refused. The failure is that Yahoo does not give us one, so the text blames the wrong side of the exchange. I am changing only the verb, to 渡しませんでした ("did not hand over"). The rest stays the same: the 30 minutes to 1 hour wait advice, the "no-session" key, and the split into two string literals. Adding a new failure kind would be too much when the meaning was only misstated.

The sheet runners, meanwhile, are starting to mark kept rows whose shown box is blank. That work sits alongside this fix but does not touch this text. A test should check the exact no-session text, and if one compares the old string, it needs updating.